Recording a CD stores each cover picture one at a time. Every picture costs its own lookup, insert and storage round trips, which is slow on a server catalogue when a disc has many covers. The covers of one CD should be recorded together, with the same copies and undo behaviour as before.

Today the only way to record a picture is GrabaObjeto with crear. It finds or inserts one tlobjetos row, reads the bytes when none were passed, stores them, and leaves a copy waiting under the operation's token. A CD with many covers therefore pays for a statement round trip per picture. That is the same kind of cost the recording path is already removing for authors and discs, by collecting the CD's names and asking for their ids with DameAutores and DameDiscos.

I am declaring a batch entry point in this header next to GrabaObjeto, rather than calling GrabaObjeto in a loop. It takes the table, a list of small structs (idtabla, ruta, origen, optional bytes) and the token, and returns the ids in input order. The header now needs QByteArray and vector. In the implementation the rows go through the engine's find-or-insert-many in one go, and a picture named twice is stored only once. The per-picture copy logic moves into a shared helper so each copy is still made as GrabaObjeto makes it.

A test should check that the ids come back in order, that duplicates get the same id and are stored once, that an empty input returns nothing, and that copies are removed when the operation is undone.